Finding a shape, temperature scale or password alphabet by its name is written separately in each tool, and the copies disagree. The password alphabets check the translated and the English name in one pass, so where one entry's translated name equals another entry's English name, the wrong entry can win. Every tool should resolve names the same way: the name the list shows comes first, and the English name is still accepted.

Today findShape loops over table.shapes twice, first comparing against nameText() and then against englishName(). temperatureScaleIndex does the same with TemperatureScaleName(i) and then the raw Scales name. FindPasswordAlphabet makes one pass and accepts either form per entry, so an earlier entry's English name can beat a later entry's translated name. The cause is the same rule written three times by hand. Instead of fixing only the alphabet loop, I'll have each site call one shared lookup in the interface-language header. It takes the table, the name, the translation context and a projection to the untranslated English name. It returns an index or -1, and it checks translated names first. findShape turns that index into a pointer through std::size_t, and the temperature code turns it into an optional.

The context strings have to match exactly. "zq::Shapes" must be the context that shapeText translates under, and likewise "zq::Temperature" and "zq::RandomTools", or the translated pass quietly never matches. I still need to check each one. A test should use a language where one entry's translation equals another entry's English name and confirm the shown entry wins. It should also confirm that plain English still resolves and that an unknown name gives nothing.